When a point-of-sale sale goes to the closing screen, the delivery date typed on the sales screen is not carried over, so the operator has to retype it or it is lost. The closing should receive that date, but only when the sales screen actually shows its delivery-date field. A hidden field's leftover value must not leak through.

The data that passes from the sales screen to the closing, built in FDadosFechamentoPdv, carries the order code, operation, freight, salesperson and order date, but has no delivery date. The closing's own delivery-date field therefore starts from its default, whatever the operator typed. I will give the hand-over data a delivery date. It is filled only when the sales fields report the date field as visible, and it is parsed as dd/MM/yyyy. The closing then sets its DataEntrega field only when the handed date is valid. Gating on visibility means a hidden field hands over an invalid QDate. An unparsable text does the same, so the closing's default stays in place in both cases.

The test loops over FATURARPDVNOF11 set to S and N, which is probably what drives the field's visibility on the sales screen. It types a date three days ahead and presses F12. It checks that no message appears, that the closing is prepared exactly once, and that the fake closing receives either that date or a null QDate. Between iterations it closes the form, flushes deferred deletes and resets the prepare counter.